A WebSocket event watcher that stops reading, or that vanishes without closing, can stay connected far too long before the server notices. The server should detect such a silent watcher fairly quickly and drop it, the way it already drops slow socket watchers.

Today the session in start() sets the WebSocket timeout to Beast's suggested server defaults and leaves them as they are. I believe those defaults give a long idle window with keep-alive pings. If that is right, a watcher whose peer has gone away, or which simply stopped reading, lingers until that long idle window runs out. The only other guard against a reader that falls behind is the kMaxUnsentEvents cap, and that cap only trips once events pile up. During a quiet stretch it never trips.

I want to keep the suggested settings and override two fields on the same timeout object. I set idle_timeout to a new kWatcherSilence of 20 seconds and turn on keep_alive_pings. With that, a quiet connection gets pinged, and a peer that sends nothing back, not even a pong, within the window is dropped. Pings keep a quiet but healthy watcher alive, so nobody is punished for there being no events. A test should confirm two things: a client that answers pings stays connected through a long silence, and a client that ignores them is closed after about kWatcherSilence.